Shading a face whose normal is NaN, or is far out of range (for example a face of no area, or one placed very far out), currently converts an out-of-range float straight to an integer. That conversion is undefined, so such faces can pick a garbage row of the colour map. Such faces should get a defined row every time, with NaN treated as the darkest row, and ordinary faces should shade as before.

Today `lightRow` computes `int(64.0f * (1.0f + normalZ))` and only clamps the result to 0..63, and `shadedRow` does the same with `float(LIGHT_ROWS - 1) * (1.0f - brightness)`. The clamp comes too late. When the float is NaN, infinite, or beyond what an int can hold, the cast itself is undefined behaviour, so the clamp gives no protection. A degenerate or far-off face gives exactly such a NaN normal. The fix is to check the float before converting it, and to do that in a single helper that both callers use.

In the helper, `!(row >= 0.0f)` catches both negatives and NaN. Negatives, including minus infinity, go to row 0. NaN goes to `LIGHT_ROWS - 1`, the darkest row. A value at or above `LIGHT_ROWS - 1`, including plus infinity, goes to that last row. Anything else is truncated. For finite values this gives the same results as before, since the old int truncation already sent values between -1 and 0 to 0. `lightRow` used the literal 63, and it will now use `LIGHT_ROWS - 1`; those are probably equal, but I should check. A test should cover NaN, both infinities, very large and negative inputs, a fractional value, and the exact upper bound.